A rounded container that gets folded (resized smaller) and later unfolded behaves badly. Today the rounded outline is set straight on the widget. When the control shrinks, that outline still reaches below the new bottom edge, and whatever sits underneath in that strip, such as a windowed picture box, stops repainting and shows stale pixels. The rounded shape should also survive resizes the way a window region does, so that unfolding shows the whole rounded control again. Only the part of the shape inside the control's current bounds should count.

Right now MakeControlRound and frmMain::ResizeForm call setMask on the control's QWidget directly. Qt lets a mask extend past the widget. So when a rounded group is folded down to a short height, the mask still covers its old lower area, and Qt leaves what lies beneath out of repaints there. The "nothing left" case sets a one-pixel mask at (-1,-1) because an empty QRegion would remove the mask completely. The whole approach also depends on the widget existing at the moment the shape is set. A control that becomes windowed later would lose its shape.

I want the Control to own the region, the way a window region works. A new setShape stores it and marks the control as shaped. An applyShape step then intersects the region with the widget's current rect. It runs on set, in becomeWindowed, and on every Resize seen in eventFilter. I keep the full region rather than clipping it once, so that unfolding brings the rounded shape back instead of leaving it cut off. If the intersection is empty, I use a single pixel far outside the widget, because an empty mask would show everything. I only call setMask when the mask actually changes, to avoid needless repaints. The callers then pass a plain region, and an empty QRegion now means "show nothing".

The test puts a round blue box over a red windowed picture box and checks two heights. At 300 twips the mask bounds should be 0,0,100,20, and the pixel at (100,120) below the fold must show the red underneath. At 1500 twips the bounds should be 0,0,100,100 and that pixel should be blue again. At (100,60) the test expects blue at both heights.